Tests cannot exercise keyboard focus today. There is no way to put the focus on a control in a child dialog, to press Tab or Shift+Tab and watch the focus move, or to ask which control holds it. A message box can only be answered as if a button were clicked, never by tabbing to a button and pressing Enter. So nothing checks that Tab walks the buttons in order, that Enter picks the focused one, or that focus moves correctly between child dialogs. The fake toolkit should support all of this, so the same contract tests can run against it and against the real toolkit.

The fake toolkit answers message boxes from a queue of `MessageBoxAnswer` entries. Each entry holds an answer and a keep-open time, and `messageBox` pops the front one and uses it as given. Nothing in the fake records keyboard focus. The toolkit interface exposes no `focus` call yet, so the core has nowhere to report where it moved the focus. I am adding keyboard driving to the test harness interface: `setFocus`, `pressTab`, `focus()` and `queueMessageBoxKeys`. The fake needs real behaviour behind each of them.

For focus, I keep a `focusWindow` and a `focusIndex` in `State`, and I add `toolkit::focus(window, index)` to set both. The core calls it when it moves the focus, and `setFocus` calls it after resolving the control id through `controlOf`, the same way the other control helpers do. `setFocus` records a problem and returns false when the control is missing. `focus()` maps the stored state back to a dialog id and control id. It returns the empty `Focus` when the window is gone, closed, or has no index, so a test can never read focus from a closed dialog. `pressTab` does not move anything by itself. It hands the current dialog, the index and the direction to `ui::core::tabPressed`, passing -1 when the dialog no longer exists. The core owns the tabbing rules, so it decides where the focus goes and reports back through `toolkit::focus`. I don't want to copy that walking logic into the fake. If I did, the tests would be checking the fake rather than the core.

For message boxes, I add a `tabs` field that defaults to -1, so the existing queue entries keep their current meaning. When `tabs >= 0`, I take the button order from `rules::messageBoxButtons(buttons)`, where the first button starts with the focus. I index into that order with `tabs` modulo its size, so Tab wraps around. Then I pass the focused button to `rules::enterAnswer` to get the answer Enter would give. Going through the same rules functions keeps the fake in step with the real FLTK box. That box is moving to Enter-on-focused-button through those same functions instead of an Enter shortcut on the first button. The placeholder `Ok` stored in a key-driven entry is always overwritten. I also copy the queued entry before popping it, instead of reading `front()` twice.

Edge cases: `tabs == 0` means Enter on the first button. A tab count larger than the number of buttons wraps around. Calling `pressTab` with no focus passes the -1 sentinel index.

The tests should pin down several things. Tabbing N times then pressing Enter should give the expected answer for each button set, wrapping included. `setFocus` followed by `focus()` should report the same control. Tab and Shift+Tab should move the focus across child dialogs as the core decides. Once the focused dialog closes, `focus()` should return the empty value.